The connection panel's Install and Download buttons, and their menu actions, stay enabled when there is nothing to transfer: on the category buttons page, and Download on the logo page. Clicking them then does nothing, and nothing says why. They should be disabled on those pages, with tool tips that explain the reason.

Right now RegisterCommands::update enables install and download whenever no transfer is busy. ConnectionPanel::setBusy also toggles btn_install and btn_download directly, together with the connect controls. The tool tips are fixed strings set once in the constructor. So on the button page, where m_category is CategoryNone, both commands look usable but do nothing, and Download on CategoryGraphic does nothing either. I'll make RegisterCommands the only owner of these buttons. It looks up btn_install and btn_download on the panel next to compare and changes, which means the compare and changes buttons leave the Commands struct and MainWindow stops passing them. setBusy then has to stop touching install and download, or it would undo the page-based state. In update I'll work out enablement and tool tip text from both busy and the category, and describe the action and the button the same way.

The test should check three things. On the button page both buttons and actionInstall are disabled, and the tool tips say "open a category page first". On the logo page install is enabled, while actionDownload is disabled and its tip says "does not send its logo back". Clicking the disabled buttons should still leave the window idle.